The host gets no word while an update transfer runs, so it cannot move a progress display as the instrument accepts each data packet. The host should be told after every accepted packet how many are done out of the total. Hosts that do not care should keep working unchanged.

Today the host learns about the engine only through the sinks in HostSinks: message box, textout, post_command, window origin and desktop extent. In send_packets the transfer thread writes a status line with textout(2, ...) and stores packets_done after check_rx_data succeeds, but nothing pushes that count to the host. A host would have to poll packets_done or read the status text to drive a progress bar. I am adding a packet_accepted(done, total) member to HostSinks and a host_packet_accepted wrapper. The header comment has to say the call comes on the transfer's thread, so hosts marshal it to their UI themselves.

The member goes at the end of the struct, so existing positional initializers keep compiling. Following the other sinks, the implementation needs a no-op default, and host_install must fall back to that default when the member is null. The call goes right after packets_done.store(packet + 1), so it fires only for packets that were accepted, not for ones whose reply failed. A test should install a recording sink and check that it receives 1..total in order. It should also check that a run without the sink, or after host_reset, does not crash.